The merrow1 public headers declare types, typedefs and functions without any common export/visibility wrapping, so consumers of the shared library cannot rely on a consistent linkage and visibility policy. Every public header, including the SSP schema header, should get the same library-wide treatment.

The SSP schema header currently includes merrow1/ssp.h and stend/om_schema.h and then declares the schema identifiers and the method pointer typedefs, such as SSP_concatenate_strings_method_t and SSP_match_any_permutation_method_t, with nothing around them. The same applies to the rest of the library's public headers. There is no single place that decides how merrow1's public declarations are exposed. I want one macro pair, MERROW1_API_BEGIN and MERROW1_API_END from merrow1/export.h, so the policy lives in one header and can change there instead of in each file.

Tagging each declaration one by one would be noisier and easy to miss, and whole-file wrapping fits the pattern I am applying elsewhere. The begin marker goes after all includes, so the wrapping does not reach stend's or ssp.h's declarations. The end marker goes at the very end of the file. This header needs the include plus the two markers, like the hvufun init header, the Cam headers and the app-data enum header. A build check should confirm the header still compiles on its own and with C++ consumers, and that the exported symbols are still present.